Presets saved under a name made only of blanks (spaces, no-break spaces, ideographic spaces) before such names were refused have to keep working. The browser must still list them, show their kind and size, and load them. Only new saves under blank names should be refused.

The preset name check does two jobs at once. It keeps a name inside its folder, requires UTF-8 and respects the byte limit. It also refuses names that are blanks only, and the audio unit runs that same check on every path it builds. That mixing is the likely cause: once blank names became refused, a file saved earlier under "   .aupreset" or a no-break/ideographic-space name would probably stop listing, loading or deleting. I split it into two checks. `presetPathProblem` covers the folder, UTF-8 and length rules and guards path building. `presetNameProblem` adds the blanks rule and is used only when saving, so `savePreset` logs and reports that refusal itself.

In this browser test I pin the listing side. Two such files in the user set should each appear as a SoundItem. Each row should show its exact name as the text and "1 bytes" as the detail, the same as an ordinary preset. That means blanks of any kind, not just ASCII spaces. The unit and editor tests cover loading, deleting and refusing new blank names.